The background-image test that checks the kinds' names also reaches into the 24 switch images and checks their labels' horizontal bounds. That mixes two unrelated pictures in one test. When it fails, its name does not say which picture is wrong, and the switch check rests on pixel thresholds that have nothing to do with the names. I want this test to cover only the kinds' names on the background, with a name and comment to match.

The test currently renders TRAINING_BILD_HINTERGRUND at 600 by 440. For each kind, it checks that the name fits whole in the strip along its area's foot, is centred, and ends in a one-pixel full stop on the baseline. It then loops k from 0 to 23 over TRAINING_BILD_SCHALTER + k. In each switch image it scans columns from 8 and rows 1 to height−2 for pixels with red and green above 240. It expects the leftmost such column to be at least 10 and the rightmost to be at most TRAINING_SCHALTER_B − 5. That second half is a different subject: it is about switch labels, level dots and relief, not about the names on the background. Its colour threshold and column offsets are guesses at what label ink looks like, so it can break for reasons that say nothing about the names.

I will remove the switch loop and narrow the comment to the names alone. I will rename the test to EveryKindsNameFitsItsAreaWhole so a failure points at the background. The name checks themselves stay as they are. If the label clearance still matters, it belongs in a test aimed at the switch images. I still need to check whether one exists or should be written, rather than assume it does. Nothing else in this file depends on the loop. The font-glyph test is being tidied alongside, and that does not affect this test.